The drawing view cannot tell its host whether the picture it last drew still matches the current cell. When the current frame moves, the host cannot know if the view already shows the right content or needs a redraw. The view should answer this correctly, including for onion skin, levels without drawings, and the automatic light table.

The view already answers the host's questions through overrides such as ShowsStrokes. Its visible content depends on m_currentDrawingLayer, the light table controls and m_autoLightTableFlag. Nothing remembers what went into the last drawn frame, so there is no way to answer a "still showing the current cell?" query. I add a ShowsCurrentCell override, which probably matches a new virtual in the base interface that I still need to check.

Comparing frame numbers alone would be wrong in both directions. Several frames can expose the same drawing, so a frame change need not mean new content. A drawing can also change while the frame stays the same. So I build an identity list of const void* pointers: the level and its drawing, or its frame when the level has no drawings, the onion skin's drawings, and the frame while the automatic light table shows other levels. I store this list in m_drawnCellPicture whenever a frame is drawn and compare it with the current list. The stored list is empty until the first draw, and that state must answer "no". The .cpp has to build the list and refresh it in the draw path.

Tests should check these cases. Two frames with the same drawing report shown. A swapped drawing does not. An onion skin change does not. With the auto light table on, moving to another frame does not. Nothing reports shown before the first draw.